The workspace header is moving into a workarea subfolder of the dbf platform code, and tables are meant to be opened through the workspace rather than by calling Table::open directly. This database-steps test still uses the old include path and the old call, so it needs to follow the new layout to keep building and to open tables the same way the rest of the code does.

This test, Step007CopiesTheKsefTemplatesAndIndexesTheRatesByDate, includes "platform/dbf/workspace.h". It opens str\euro.dbf with dbf::Table::open(path, false, true) and then inspects the structural index for a single "DAT" tag. Alongside this, the workspace header moves to "platform/dbf/workarea/workspace.h", and other callers switch from Table::open to a free dbf::openTable that takes the same three arguments. So the old path will probably stop resolving, and the direct static call is no longer the way to open a table.

The fix is mechanical. I update the include to the workarea path and call dbf::openTable(f.data + "str\\euro.dbf", false, true) with the arguments unchanged. The returned handle is used the same way, so dbf::index::structuralIndex(*t) and the tagNames check stay as they are. The test's assertions don't change: the copied template files must match the kit byte for byte, and euro.dbf must carry a structural index whose only tag is DAT. That opening through the workspace preserves this behaviour is exactly what the unchanged test checks. Other callers of Table::open or the old header path probably still need a look.